The assembler editor does not connect source lines to the running program. You cannot set a breakpoint from the source, and nothing in the source marks where the PC currently is. I want breakpoints shown in a gutter beside the source, F5 to toggle a breakpoint on the line under the cursor, and a PC mark on the current line. These marks must stay correct after the text is edited, loaded or pasted, and after it is assembled. An editor opened without a target should keep working as it does now.

Right now TextEditor is a plain QPlainTextEdit. The only hook for edits is TextEditorChange, and it returns early whenever ReactToChanges_ is cleared. LoadSourceFile and MenuPasteClick both clear that flag through a TClearedFlag while they change the text, so a helper that only listens to ordinary change notifications would never see a loaded file or a paste. OverwriteMemory assembles into the target and activates it, but nothing records which source lines became which addresses.

I plan a separate follower object that owns the breakpoint and PC logic. It works on an editor subclass with a gutter and on the target. It gets explicit calls: TextEdited after a load, after a paste and in TextEditorChange, and Assembled(*parser_) in OverwriteMemory once memory has been written. Explicit calls fit better than signals, because the quiet flag exists to suppress the normal change path, and these places still need to refresh the marks. SetUpFollower runs in the constructor after the parser exists. It creates the follower and an F5 QAction that is in no menu, and it does both only when target_ is non-null. Without a target, follower_ and ToggleBreakpointKey are null, so every edit path checks follower_ before calling it. OverwriteMemory already dereferences target_, so the follower exists there.

Tests should pin down several things. F5 toggles a breakpoint at the cursor's block number. The follower is told about the text after a load, a paste and typing. Assembling hands it the parser. An editor built without a target has a null ToggleBreakpointKey and still loads and edits text normally.